All headers sit flat in one core/ directory. Connection, config, account, window, net and base code are mixed together, so it is hard to see which area a file belongs to or what depends on what. The wanted outcome is core sources grouped into per-area subdirectories, with every include still resolving.

Today this test for held keys includes everything by a flat path, such as core/held_keys.h, core/agent_json_values.h and core/key_status.h. After the move, held_keys belongs under core/connection. The key status header goes to core/account. The JSON, TOML and YAML composers and the JSON merge go to core/config. The agent row view goes to core/window. Every file that includes these headers has to be updated in the same step, or the build breaks. That covers the sources and the other tests. Tests that moved one level deeper also need their relative includes to support and tools changed to ../../.

I am keeping the include root at the project level and spelling out the subdirectory in each path. The other choice is adding every subdirectory to the include search path. That would hide the new grouping and could let two headers with the same name collide. I also re-sort each include block alphabetically by its new path, so the ordering stays consistent. Behavior does not change, so the existing held-keys test cases are the check. If they compile and pass unchanged, every moved header the test includes still resolves. The build files probably also need updating for the new source locations, and that still needs a look.